Decoding a photograph always decodes every row before any of it can be shown. A screen that only shows the top of a tall photograph still waits for the whole decode and holds all of its pixels in memory. It should be possible to decode just the visible top first, and to have the remaining rows decoded only when something actually reads them.

Today DecodePicture takes only the JPEG bytes and decodes every row from top to bottom into the picture's XRGB pixels. DecodeJpegRows loops until output_scanline reaches output_height, and any rows it fails to decode are blacked out. I want callers to be able to say how many top rows to decode up front. That choice depends on the picture's size, which is only known once the header is read, so I'll take a callable from width and height to a row count. I'll give it a default of empty, so existing callers still decode the whole picture. The resource store can keep one of these callables and pass it along.

The row decoder then has to handle a range [from, to). It skips the rows above from with jpeg_skip_scanlines rather than producing their pixels. When it stops short of the bottom it has to call jpeg_abort_decompress, because finishing early would be treated as an error. It also reports progress every 16 rows, so a reader of the top rows doesn't wait for the rest. The blacking-out of failed rows should cover only up to to. A test should check that a partly decoded picture reads the same as a whole decode, both just behind the decoder and right at the boundary. It should also check that scaled copies of a picture with no rows decoded yet match copies of the whole decode.